The clerk's search list can only be saved as a PDF or a CSV. Users want it saved as an .xlsx spreadsheet as well, with typed cells, so that numbers and dates stay usable in a spreadsheet program. A single shown document also needs to print as a PDF or go to a CUPS printer.

Today printResult in EntryForm asks for a path. It accepts only names ending in .pdf or .csv, checked case-insensitively. Anything else is refused with "Csak .pdf vagy .csv fájlba lehet menteni: ". I am moving list and document output into one shared delivery path, deliverPrintout, which takes a list or a document kind. To make typed spreadsheet cells possible, search() now records a kind for each result column: number, text or date. Dictionary and yes/no columns count as text even when they are stored as numbers. The list kind then also allows .xlsx, so the refusal text for lists has to name all three extensions. The document kind allows only .pdf.

This test saves a search result to a file with an unsupported extension and checks the refusal message, so its expected string must become "Csak .pdf, .csv vagy .xlsx fájlba lehet menteni: ". The PDF and CSV read-back checks in the same test should pass unchanged. The .xlsx output itself probably needs its own check that numbers and dates come out as typed cells, and that likely belongs in the new printing tests.